When a PowerPoint footer or fixed-date field has no text in the header/footer record, its placeholder character is not replaced by anything in the output. Such a field should show nothing at its position, so that no stray placeholder appears in rendered slides.

Right now PptText_buildRuns sets the field pointer only when fieldText is non-null. With a null fieldText, field stays null and the placeholder at fieldPos is never matched, so it is handled like ordinary text. Footers and fixed dates that the header/footer record leaves empty reach this path with a null fieldText, and their placeholder leaks into the slide. I'll always match on fieldPos and take the length as zero when fieldText is null. At the match I still ensure a paragraph, but I add a text run and clear s.lineEmpty only when the length is above zero. That way an empty field doesn't make the line count as non-empty. I could instead substitute an empty string at the callers, but handling it here covers every caller, and the header comment needs updating to say what a null fieldText does.

Edge cases are a field at the very end of the text, where *p is 0 and the done handling must still run, and a null fieldPos, which should change nothing. Tests should check that a slide with an empty footer field produces no placeholder character and no empty run. They should also check that a non-empty field still comes out as its text.